The same "round half away from zero" helper is copied into several places: the mesh layer's rendering code, its SWF export, the graphics class's RoundF, the edge rasterizer, and the GTK window code. The copies differ slightly: some test `> 0` and some `>= 0`, some take float and some double, and one uses std::trunc. Every copy can drift on its own. I want one shared rounding routine that all of these call, with pixel output, exported line widths, colour bytes and event coordinates unchanged.

In this file, an anonymous-namespace RoundHalfAway(float) adds 0.5f to positive values and negates the truncated 0.5f − v otherwise. MeshLayer::RenderItem uses it for noiseAmp, noiseScale and the stroke pen width. The SWF side has a near-identical copy that tests `>= 0.0f`, and the graphics code has RoundF, RoundD on doubles, and a window-side Round with std::trunc. For zero, both sign tests give 0. Casting to int truncates toward zero just as std::trunc does. So the copies should agree, and folding them into one KW_RoundHalfAway in foundation/kw_numeric.h should not change results. Each caller then includes that header and drops its local copy. RoundF stays as a thin forwarder so its existing callers keep compiling.

The shared routine has to accept double as well as float. The rasterizer passes doubles like xc and xa + 0.5, and the GTK code passes event coordinates and a timer interval. Rounding those through float would lose precision, so it probably needs a double overload or a template next to the float one. The float path must add 0.5f in float, not widen to double first. Otherwise values just below a half, like 0.49999997f, would round differently and could move pixels. Overflow and NaN behave as before, since the cast was never guarded and I am not adding clamping here.

A test should pin 0 → 0, 0.5 → 1, −0.5 → −1, 2.5 → 3 and −2.5 → −3, for both float and double inputs. It should also pin the float near-half case, so the shared version matches the old local copies exactly.